The end-to-end test that stops an Ansi export through a link, and checks that the linked file is left alone, is timing-dependent. It waits for the "Esc stops" box to appear before pressing Escape. On a fast machine the export of a million synthetic boards can finish before the key is read. On a slow one, the table's Loading box, which ignores Esc, may take the key instead. The test should reliably reach "Stop the export?" and confirm the linked file is unchanged.

Today the test builds an issue with 1000000 synthetic boards, opens the export menu, picks Ansi with "n", waits up to 60 seconds for "Esc stops", and only then sends Escape. That leaves two races. First, the table may still be loading when the export starts, and its Loading box has no Esc handling, so it can swallow the key. Second, the wait between seeing the box and sending the key gives the export time to finish on a quick machine, so "Stop the export?" never shows. My fix removes both. I read the table first with M-l, wait for "Alphabetic Listing", and close that window with Escape, so the export has nothing left to read. Then I send "n Escape" together. The Escape sits in the input until the export's own box first shows and reads it.

I raise the board count to 2000000 so that the export is probably only about half done when the box first polls, and cannot end before the key is taken. A fixed sleep, or watching the screen more often, would still race. The sibling shell test, EscStopsALongExportAndTheEarlierFileStays, has the same race and gets the same change; there I move the "Esc stops" and "Boards done:" checks to after "Stop the export?" appears. The test should still require the "Export stopped: VANO-ANS.ANS unchanged" message and an unchanged linked file.